The save commands (File ▸ Save and the destination-folder command) are still bound to the whole main window. They reach into it for the image controls, the window state, the cursor and the message boxes. Because of that, the tests have to build a full main window to exercise them.

The save commands also carry their own copies of things that belong to the shell: run-time error translation, the cancel code, and the wording of error messages. The wanted outcome is save commands that depend only on a narrow shell context. Their behaviour must stay exactly as it is now: the same dialog setup, the same messages, and a cancel that stays silent.

Today `SaveCommands` takes an `app::Form1&` and derives from `app::Subsystem`. It registers its two menu handlers through `f_.onTriggered`. It then reaches straight into the form for `ImgDlg1`, `Img1`, `sDestDir`, `ui()` and `WaitCursorOff()`, and passes `&f_` as the owner of the save dialog and of `Form2`. The file also defines its own `RunTimeError` struct and `runTimeError()` translator, which map an `EngineError`, `bad_alloc`, `overflow_error` or another exception to a number and description. It has a private `kCancelled = 20150` as well, and builds both error strings inline, using `app::DecodeError`. None of that is specific to saving. It is shell-wide policy that happens to live here, and the coupling to `Form1` is what drags the whole main window into the tests.

I want the commands to take a `shell::ShellContext&` instead. From that context, `controls()` gives me `ImgDlg1` and `Img1`, and `state()` gives me `sDestDir`. `ui()`, `WaitCursorOff()` and `onTriggered` come straight from the context, and `mainWindow()` gives me the dialog owner. The browser code is moving the same way, to `ctx_.controls()` and `ctx_.state()`, so I follow that shape rather than inventing a second narrow interface. The `Subsystem` base goes away, and the destructor is no longer an override. The header can then forward-declare `QWidget` and `ShellContext` instead of including the app headers.

I move error translation out to shell-level helpers: `shell::runTimeError`, `shell::isCancel`, `shell::runTimeErrorMessage` and `shell::quotedErrorMessage`. I considered keeping `runTimeError` here and just retyping it, but other commands need identical behaviour, and a single cancel check is less fragile than scattered copies of 20150. The risk is drift in the message text. The old strings were "ｴﾗｰ '<n>, <decoded>' が発生しました。" and "VB Error: '<n>' - <desc>.". I need to confirm that the shell helpers reproduce those exactly when given the "が発生しました。" suffix and the "VB Error: " prefix. The title stays `kSaveErrorTitle`.

The dialog setup also gets lifted into a free function, `showSaveDialog`, that takes the dialog, a title and an owner. It sets the all-files filter, option16 4096, flags 60 and saveSwitch -1, then calls `showSave`. Other save-style commands can reuse that instead of repeating five magic assignments. Its header comment should say that cancel raises error 20150, because callers rely on the catch path for that.

Edge cases stay as they are. A cancel still returns before `WaitCursorOff` and shows no box. A non-zero save code shows one box and does not go through the catch. `form2()` still creates `Form2` lazily, now owned by `ctx_.mainWindow()`. `MyPathChange` writes `Form2`'s text back into `ctx_.state().sDestDir`. The include of `save_commands.h` becomes the qualified `files/save_commands.h`, and headers I no longer need (`<new>`, `<stdexcept>`, `engine_error.h`) drop out in favour of `<exception>`.

The tests switch from `app::Form1` to a `FakeContext` from the fixture, and reach the controls through `c()`. They must still pin down several things. Two saves at different JPEG qualities produce different files. Cancel shows the dialog once, shows no message box, leaves the bitmap handle unchanged, writes no file and leaves no override cursor behind. A stamp save calls `SaveFileWithStamp` exactly once and does not read the save option. I would also check that the destination-folder dialog round-trips `sDestDir`. Other construction sites of `SaveCommands`, probably in the main window, will need to pass the context instead of the form.